Several parts of the launcher each know for themselves how the launcher INI beside the program is laid out. They build its path, the entry section names, the "\Settings" snapshot suffix, the "Saved", "Count" and "KeepBackups" keys, and the enumeration of a section's keys. When one of them drifts, snapshots, the catalogue, backups and installation reads can disagree about the same file. That layout should live in one place. Saving a snapshot should also hand its results straight to the caller, rather than leave them in state that is read back later.

Right now Snapshots opens a cInifile on LauncherIniPath for each task. SaveSettings selects inst.entry, writes "Saved" as "1", then switches to inst.entry + "\\Settings" and deletes every key it finds there through a local Keys helper, which wraps EnumerateCurrentSection. Only then does it write one line per registry value. LoadSavedSettings and SavedValuePaths rebuild the same section name by hand, and SnapshotOnDisk builds it again to check the reread file. The catalogue's ScanNumbers does its own "EEP_" and "\SETTINGS" parsing. Backups::Prune and ReadInstallation open the file themselves as well. Because the layout is spread out like this, a change to a section or key name has to be repeated in each of those places, and nothing ties them together.

I'll put the launcher INI behind a small type that owns the path, the entry and snapshot section names, and the parsing of entry numbers. It will also handle the "Saved" mark, the clearing of a snapshot, and the reading and writing of snapshot lines, along with Count and KeepBackups. LauncherIniPath goes away from Installation. I considered keeping that free function and only sharing string constants for the suffix. That would still leave every caller sequencing Section/Key/Default/Value by hand, and those sequences are where the mistakes creep in, so I'd rather have named operations. The snapshot section used for writing, for SnapshotOnDisk's check and for ScanNumbers' detection has to come from the same function. If it doesn't, a saved snapshot might stop reserving its entry number.

The second problem is state. SaveSettings fills the members saved_ and read_, and returns a bool. Switching then reaches back in through LastRead() to hand the read values to Backup. Those members outlive the call, so a later failure could leave stale values from an earlier save visible. I'll have SaveSettings return a value holding kept and the read values. The lines to verify become a local that is passed to SaveRegistry and SnapshotOnDisk, and the members go. Switching wraps the call in Attempt. If it throws, the default-constructed result must have kept false, so that Backup is skipped and the switch stops just as it does today. When the flush fails, I still log the path and return the result with kept false.

Current gets the same treatment. At present it clears and fills an out-parameter and returns readable, so a caller could see half-filled keys next to false. I'll return an optional that is empty when anything was unreadable. Backup in Switching then reduces to checking the optional and passing *values on to Backups::Write.

The surrounding edits are mechanical, though each one needs a look. ScanNumbers takes the new type and uses its Count and Sections. AddVersionEntry gets its section names from the shared helper. Prune reads KeepBackups through it with kKeepBackups as the fallback, and ReadInstallation reads RegType with "DEFAULT" plus AppDir, AppPath and ResBase. One file that probably got cInifile.h through Installation.h or Snapshots.h now needs to include it directly. The helpers SavedIsOne and EntryNumber move out of the catalogue, so any remaining user of the "Saved" check still needs to be found.

Tests should pin down a few things. Saving writes the "Saved" mark and replaces the earlier snapshot lines instead of adding to them. LoadSavedSettings and SavedValuePaths see exactly the paths that were just saved. A flush that fails, or a file that rereads without a saved line, gives kept false. A snapshot section whose entry section is missing still counts its number as taken in ScanNumbers. And Current returns nothing when a key cannot be read, rather than a partial list.